The ELM327 emulator answers a request after its delay and prompts straight away. A real chip keeps listening until its answer timer runs out after the last answer, unless the request ends with a count of expected answers. So the emulator cannot show what counted requests and a shorter timer save, and it cannot check that the poller gets those optimisations right. I want an opt-in mode that waits out the timer the way a chip does:
- ATST sets the timer.
- A count ends the wait early and caps how many answers come back.
- If the timer runs out before any answer, the reply is NO DATA.

It should also be possible to emulate a pre-v1.3 chip that refuses counts.

Today the adapter model already accepts a count after the PID: "010C1" gives the single answer and the prompt. Elsewhere the model schedules output through `receive` and `takeOutput` against a millisecond clock, and `answersWaitForTheDelay` pins the per-car delay. As far as I can tell, nothing models the ELM327's answer timer. The chip waits that long after each answer for another ECU to speak, and only then prints the prompt. Because of that gap, the poller side has no reason to send counts or tune ATST. No test could measure the gain.

I make this behaviour opt-in with `--answer-wait` so existing tests and timings stay as they are. With it on, the timer starts at the power-up value of 200 ms. ATST sets it in 4 ms steps, so ATST19 gives 100 ms and ATST0A gives 40 ms. Within one request, the answer arrives at the delay and the prompt follows one timer length later. A count changes this: once the counted number of answers is out, the prompt comes at once with the last answer. The count also caps the reply. On the two-ECU car with headers on, "010D1" must return only the 7E8 line, not both ECUs. I also add `--refuse-counts` for chips before v1.3, which answer "?" to a counted request. A poller has to detect that case and fall back to plain requests.

A few edge cases need care. If no ECU answers a PID, the chip should wait the timer once and then print NO DATA, so 0112 gives "NO DATA" at 200 ms together with the prompt. If the timer is shorter than the car's delay, the chip hears nothing. With ATST0A and a 50 ms delay, even a counted request should produce NO DATA at 40 ms rather than the late answer. The timer measures the gap to each next answer and does not add to the delay. With a single answer, I think it is simplest to treat the wait as starting from the answer time and to end it when the timer runs out. After the prompt nothing more may be scheduled, so `nextOutputAt` must be empty.

The poller side changes alongside this. Unless the settings ask for plain requests, the connection tells the session to count answers. After reading the protocol, it times a few counted "0100" requests, takes the slowest, and sets the answer timeout to twice that plus 20 ms. The result is clamped between a lower bound and 1020 ms. I prefer measuring the car over using a fixed guess, because K-line cars answer slowly and a fixed short timer would turn their answers into NO DATA. The session's `setCountsAnswers`, `counted` and `setAnswerTimeout`, and the option fields `answerWait` and `refuseCounts`, still need checking or adding where they are defined.

For the emulator tests, I add two rows to `commands_data`: the count cap on two ECUs, and the "?" refusal. I also add a data-driven `timerRunsOutAfterTheLastAnswer`. It sets up ATE0, ATSP6 and 0100 with a 50 ms delay. Then it checks that nothing arrives one millisecond before the answer and that the answer arrives exactly on time. Where the prompt comes later, the test checks the silence before it and the "\r>" exactly at the timer's end.

On the poller side, a K-line car with a 120 ms delay should lead the poller to send ATST41. It should also read more than twice as many cycles as with plain requests. A chip that refuses counts should see exactly one counted request and no ATST. Plain mode should send neither a count nor an ATST.